The run history window lists files found in past runs, but there is no way to restore them from there. Users should be able to pick found files and restore them as that archive's export found them, without typing dates or source-relative paths.

Today the restore selection code can choose files by an as-of day and can list the sources of the newest archive begun before a cutoff. It has no way to map a path given below a source folder back to the original path an archive's manifest records. The history window is gaining a restore row, and the restore request is gaining a way to name an archive whose state is wanted. So I need a helper that, for one catalogued archive, turns each "below" path into its original path. It tries each manifest source in turn and keeps the first candidate the manifest actually holds as a file. I build the held set once, since manifests can list many files.

When a source is "/", I must not double the slash. A path that matches no source is simply dropped, as the header comment says. A test should pin the root-source join, first-match order when two sources could match, and the omission of unknown paths.